When a popup window opens over the viewer and then closes, the text underneath comes back with its bytes, colours and wide glyphs. Any web address links in that area are lost, though. The cells that were clickable hyperlinks in the terminal before the window opened are plain text afterwards, until something else redraws those lines. Closing a window should leave the screen exactly as it was, links included, so that addresses the user could click before a dialog appeared can still be clicked once it is dismissed.

Right now OpenWindow saves three things for the covered rectangle: the cell bytes through SaveBlock, the clusters through SaveGlyphs, and the cursor position and shape. CloseWindow restores the same three. The display now carries a link plane beside the bytes. DrawLine fills it through PutLink, and the terminal screen turns each linked cell into a link code. Nothing in the window stack keeps that plane, so drawing the window clears or overwrites the links and closing it never puts them back.

I follow the glyph pattern. SavedRegion gets a links vector, with a save step in OpenWindow and a restore step in CloseWindow, placed right after the glyph steps. Rather than storing one address per cell, I walk each row from x1 to x2 and merge neighbouring cells on the same row with the same address into one run of col, row and count. Restoring is then one PutLink per run, which is the same call shape DrawLine uses. Rows where RowHasLinks is false are skipped, so the common case costs little. Restoring after RestoreBlock matters: if writing the bytes clears links, restoring them first would be wiped out, and I still need to check what RestoreBlock does to the plane. The run check also depends on links being pushed in row-major order, which the loop guarantees.

A test should open a window over a row with a link, close it, and check that LinkAt returns the address again on exactly the original columns. It should also cover two different addresses on one row, which must stay two separate runs.